Screen-reader announcements are handled in two different ways. The graph code sends its name and description changes through its own helpers, with a watcher hook that only tests use. The calculator's answer label fires its accessibility events by hand. Announcements should behave the same everywhere, and tests should observe the events a screen reader would actually receive rather than a private hook.

Today the graph accessibility file defines an anonymous `announce` that builds a `QAccessibleEvent`, calls `QAccessible::updateAccessibility`, and then calls a global `announcementWatcher` if one is set. `setAnnouncedName` and `setAnnouncedDescription` skip the call when the value has not changed, and `watchAnnouncements` exists only so the graph test can record calls. `LabelDisplay::setText` repeats similar logic inline. It differs in one way: it re-sends NameChanged even when the answer is the same. The watcher proves only that our helper was called, not that Qt delivered an event.

I am moving announcing into a shared widgets announcements header, which `qtsheetio` includes for `announceName`. This file keeps only the factory installation. Whether the graph widgets now call the shared setters under new names still needs a look. Instead of the watcher, the tests install a static `QAccessibleBridgePlugin` that records every event together with the interface's name and description at the moment the event is sent. The graph test imports it with `Q_IMPORT_PLUGIN` and checks that exactly one DescriptionChanged reaches `im`. It also checks that one NameChanged reaches the strip, and that the recorded name equals the readout's new text. This pins down the ordering: the name has to be set before the event goes out. I am also replacing the scattered `fromUtf8` helpers with `qtText`.